The prefetch catalogue tests name their temporary database directory `db`. That is a terse abbreviation, and it sits next to descriptive names like `pictures`, `dates` and `thumbs`. A reader skimming a test has to work out that `db` is a scratch directory and not a database handle or object. Related test and benchmark code has the same habit of short local names such as `db`, `st` and `f`. I want these locals to say what they hold, so the tests read on their own and follow the project's naming style. Test behaviour must not change at all.

Three tests create a scratch `Temp_Dir db`: WalkStoresUnderTheRequestKeys, LinkBackUpTheTreeIsWalkedOnce and SharedDecodesStoreWhatEachBuildAloneGives. Each passes `db.Path().string()` to `Cache::Init`. Each then hands the same string to `Directories_File_Name` or `Thumbnail_File_Name` so it can open a `File_Type` and check which keys exist. So `db` is never a database. It is the directory where the cache writes its files. The short name hides that, and the problem is easy to see because `File_Type` handles in the same functions are what actually open the database files.

The fix is a rename of the local to `database_directory` in all three tests. I thought about shorter options such as `db_dir` or `cache_dir`. `cache_dir` is wrong because the `Cache` object is separate from where it stores its files. `db_dir` keeps the abbreviation I am trying to remove. `database_directory` matches how the helpers' first argument is used, and it sits well beside `pictures`. I am not adding a helper that returns the path string. That would hide the `Init` call, and this is meant to be a pure naming cleanup.

The longer name pushes several calls past the line width. The `dates.Open(Directories_File_Name(...), true)` call and the `thumbs.Open(Thumbnail_File_Name(..., scale), true)` calls need to be reflowed into the formatter's usual wrapped layout. I will let the formatter decide the layout rather than hand-wrap them, so the file stays format-clean. The `Init` lines still fit on one line. In LinkBackUpTheTreeIsWalkedOnce the temp dir is declared inside the per-case loop. The rename stays within that scope, so each case still gets a fresh directory destroyed at the end of the iteration.

Other files use the same abbreviated style, so I will fix them together. In the thumbnail benchmark, `TempDir db` in BM_CachedGet_Thumbnail and BM_PrefetchPass becomes `database_directory`. The one in BM_PrefetchPass is declared inside a block within the timed loop, and only its name changes. In the DBM storage test, `struct stat st` becomes `status`, and the `File_Type f` inside the forked child becomes `file`. I should grep for any other `db` locals of this kind so that I don't leave the job half done. I also need to avoid renaming anything that is actually a handle.

There are a few edge cases with renames. A new name must not shadow something else in scope. `database_directory` does not collide with `root`, `top`, `composite` or `cache` here. In the stat case, the variable `status` would shadow any function named `status` at file scope. The `struct stat` tag is unaffected, so compilation is the real check. Every use must be updated, and the compiler will catch any I miss.

No new test is needed because behaviour must not change. The existing assertions must pass unchanged. That means `/m/sub` is present in the dates file while `/m` and `/m/.hidden` are absent. It means `/m/.hidden/z.jpg` is not stored. It means the "directory already walked" debug line still appears. And it means every scale has entries for both pictures. Building the benchmarks confirms those renames compile.